The real-display preview test is unreliable. It sizes the OpenGL preview view directly to 640×480, but the dock's layout can later resize it, so the captured frame may not be the expected size. The test should run the view at a size the layout keeps.

Right now the test calls view->resize(640, 480) on the PreviewView and then waits for a scene before grabbing view->picture() and sampling the centre third. The view sits inside the dock's layout, though. Any later layout pass, for example after showExposed settles or when the scene arrives, probably hands the view whatever size the layout computes, which overrides the direct resize. The frame then has a size we didn't choose, and the test becomes timing-dependent under Xvfb.

Instead of fighting the layout, I'll constrain the widget the layout manages. I'll look up the "picPreview" widget through desktop.find and give it a fixed size of 640×480, so the layout itself gives the view that size. Then I'll wait with QTRY_COMPARE until view->size() actually reports 640×480, which pins down the geometry before the scene wait and the picture grab. I still need to check that the view fills picPreview with no margins, or the comparison will never match.